The diagnostic functions (drive probe, disc table of contents, read counts, check summary) are free functions in the discpilot namespace. They reach the controller's reader through a separately exported helper class. The library should expose these views only through the CDiscPilot controller and export nothing beside it. Every caller needs updating to match.

Today ProbeDrive, GetDiscToc, GetReadCounts and GetCheckSummary are free functions in namespace discpilot. To get at the private reader_ pointer, the last three go through ControllerDiagnostics::Holder. That class is a friend of CDiscPilot, declared in an internal header and defined next to the controller's other members. It means a second class crosses the library boundary just to hand back a pointer. I could keep the helper and simply not export it, but it still has to live somewhere the friend declaration can name. Making the four functions static members of a nested class, CDiscPilot::Diagnostics, gives them direct access to reader_ as a member of the controller, so the helper and the friend line can both go. ProbeDrive takes no controller but moves with the rest so the views stay together. The public comment should say why the class is nested.

The null-holder checks stay as they are, and so do the busy and lastReport.done conditions in GetCheckSummary. The nested class's definition probably belongs in DiscPilotDiagnostics.h, which still needs a look. Every call site has to switch to the qualified name: the rip loop and TOC check here, the toc and check commands, the field probe, and the tests. The tests already cover probe results, read counts and modes. They should keep passing unchanged apart from the names, which shows that behaviour did not move.